The redraw test file is meant to cover redraw rules, but it also carries a limits test for the region table and object status table, built on a 1,200-object cloned form. I want that limits check out of this file so it covers only redraw behaviour, and its header comment should describe what the file actually tests.

Today the file ends with `RedrawLimits.RegionTableAndStatusTableLimitsHold`. It starts `many_form`, whose table repeats one cloned label 1,200 times. It expects `_red` to reach at least 498 and `num_cam` to equal `OBJ_STATUS_COUNT - 1`. After three passes it expects `_red` to stay at or below `REGIONS`. That test is about table capacity, not about what gets redrawn and when. The opening comment even lists "the region table's limit" beside the redraw rules it describes. I drop the test together with its helpers, `many_table`, `TEST_FORM(many_form, ...)` and the `RedrawLimits` alias, since nothing else in the file uses them. I also trim the header comment to "the periodic slot and checksums".

The hidden-object test just above must keep its closing brace, and the anonymous namespace must still close. I keep `FormsTest` and the shared helpers because the other redraw tests use them. One thing still needs a look: whether the region-table and status-table bounds are asserted in another test. If they are not, that coverage should land in a suite that deals with limits, probably with the same three assertions. It should not simply be lost.